The converter has no way to write WebM (VP9 with Opus), HEVC or AV1 in MP4, or Opus audio in Ogg, and users ask for these modern codecs. Add them as format buttons on the Video and Audio tabs. The encoder limits also need to describe what these codecs accept, so conversions pick settings that ffmpeg will take instead of failing.

The limits header records what Debian's ffmpeg 5.1 encoders and muxers accept. For audio it already tracks maxChannels and the allowed bitrate sets at 32 kHz and above and below it. For video it tracks sizeMultiple, maxMacroblocks, maxDimension and frame rates. None of these fields can express what the new codecs need. Opus probably caps bitrate per channel, not per stream. Above stereo it takes only certain channel layouts, so a 5.1 source with side speakers has to be remixed to a layout it does take. I'll add maxKilobitsPerChannel, with 0 meaning no limit, and layoutsAboveStereo, a QStringList indexed from three channels where an empty list means any layout. That needs the QStringList include. For video I'll add minDimension, since some of the new encoders probably refuse pictures below a certain width or height.

Leaving each field empty or zero keeps every existing encoder entry unchanged. The code that fills the limits and applies them to a conversion still needs a look, so that bitrate clamping, remixing and size padding actually read these fields. Tests should cover a six-channel side-speaker source going to Opus, a tiny picture going to the new video codecs, and the button switch to WebM and Opus.